The test SOAP server cannot answer a method with a body in a content encoding such as gzip or deflate. It has no way to do so without a length, either. The client now refuses such replies at their headers, and we need a test that shows a compressed bomb from a SOAP endpoint is refused before its body is read.

In processRequestWithPath the handler switches on the answer's kind. It can already send a raw HTTP answer with rawHeaders, which puts a status, content type and length in front of the body, and it can stall. Nothing lets a method answer with a Content-Encoding header, and a raw answer always declares a length. A bomb body of about 10 MB should go out the way a careless host sends it: status 200, the encoding named whatever the request asked for, and no length, so the end of the body is the connection closing.

I am adding an Encoded case. It calls prepareDelayedResponse like the other hand-written answers. It writes the header block with Content-Type, Content-Encoding and Connection: close, then the body, then calls disconnectFromHost on serverSocket(). The state's Answer needs an Encoded kind and a contentEncoding field. The server needs an answerEncoded setter, and the HTTP test server needs the same kind of answer with its length optional. I write the status line by hand rather than reuse rawHeaders, because rawHeaders always adds a length. A test should check that a gzip or deflate reply from a method fails early and does not buffer the decoded gigabytes.